The Python module can read a run's CSV into columns, a dict of column name to a list of values, but that is all it offers for runs once they are over. Scripts need to work with an archive of runs from Python as well. Those results should come back in the same column shape that the CSV reader gives, so that one script can handle a run whether it came from a file or from the archive. The column shape also needs to stay defined in one place, so the two paths cannot drift apart.

Today the `PYBIND11_MODULE(zeb, m)` block has a CSV-reading binding. It calls `zeb::read_csv_file` into a `std::vector<zeb::Row>` and throws `ZebError` on failure. Then, inline inside that lambda, it builds a `py::dict` with one list per field: t_s, T1, T2, dT, setpoint, heater, code, running and power. No other code can reach that conversion. It sits in a lambda in an anonymous-namespace file, so archive bindings written elsewhere would have to copy it.

I want the archive bindings to live in their own translation unit, declared in a new "python/bindings.h", with an entry point `zebpy::bind_archive(m, base)` called from the module init. That keeps this file from growing further. The archive code will hand rows to Python too, so I move the dict-building into `zebpy::columns(const std::vector<zeb::Row>&)` with external linkage, declared in that header. The CSV binding then returns `zebpy::columns(rows)`. Copying the nine `col(...)` calls into the archive file would be simpler, but two copies would drift as soon as a field is added to `Row`. Much of the file sits in an anonymous namespace, so I close it before the definition and reopen it after. Otherwise `zebpy::columns` would get internal linkage, or would not match the declaration in the header.

`bind_archive` takes `base`. That is probably the module's base exception type, so archive errors can share the hierarchy the rest of the module raises. I still need to check that `base` is in scope where I make the call and that its type matches the declaration in the header. The rest of the work goes elsewhere: the archive binding source, the header, and adding both to the build. Nearby work adds an `on_row` callback on `RunOptions` for storing a run as it goes, plus `Feed::restart` and a server `Extension`. The archive side probably builds on those, but that is outside this file.

A test should pin down the CSV reader's output before and after the move: the same keys, the same order and the same per-row values, with an empty CSV giving nine empty lists. A second test should show that a run read back through the archive gives a dict equal to the CSV reader's dict for the same rows.